The headless test that upgrades an NXP board at the caller's I2C address builds its firmware image by hand, with a made-up layout. It should use the real NXP image layout. It should also check that the upgrade leaves the flash below the application start (0x800) alone, so an upgrade cannot clobber the bootloader area.

Today UpgradesAnNxpBoardAtTheCallersAddress builds a QapuImageBuilder inline. It sets controlAddress to 0 and puts a 16-byte product record at 0x3FC00. The test then checks that the control block landed at flash offset 0 and that progress reaches 100. That layout is local to this one test and probably does not match what other NXP tests or the real part use. It also says nothing about how the application region begins, so the test passes even if the upgrader erases from address 0.

I want one shared builder, probably a static QapuImageBuilder::nxp(), that returns the canonical NXP layout, so this test and any others stay in step. I can then make the image const. The existing control-block comparison stays, since it still reads nxp->flash(0, control.size()). I also add a check on the model's erasedStarts() with the message that the application starts at 0x800. It needs a look in NxpBootLoaderModel, but it probably tracks erases touching the region before the application, and the test should pin that count to zero.